Right now the parameter panel both keeps the drive's parameter mirror up to date after a register write and shows the new value. Those two jobs should be separate. The mirror should be kept by drive-level code, so it can be tested apart from the UI. The panel should only show what the mirror holds.

At the moment the tool's UpdateParameterMirror hook calls ParameterPanel::UpdateParameterMirror. That method walks the panel's rows to find the one for the register. It writes the mirror slot, or both slots for a two-register parameter, with the high half first. Then it sets the caption from the raw written value. So the mirror only follows writes for registers that happen to have a panel row, and the mirror logic sits inside UI code. I'll move the update into a drive-level UpdateParameterMirror that works on the state. It returns non-null only when the register is a parameter's first register. The hook then calls a new ParameterPanel::ShowValue(reg) only in that case.

ShowValue reads the caption back from the mirror through MirrorValue instead of the written value. That way a 16-bit slot shows what it holds, and a long parameter shows its joined value. ReadParameters should fill the mirror through the same drive code. The test fixture needs a Written helper that does what the tool's hook does. The tests should check that each write's caption appears under its own label, and that an unrelated caption such as Label21 stays unchanged.